The audio layer's names still call everything "music", but the same classes play every kind of sound: channels, players and the offline output device. The naming misleads readers and now clashes with the show-level music player. The wanted outcome is neutral sound-oriented names for the channel and player types and their headers, with the loader and tests following suit. Behaviour must not change.

The loader includes "audio/channel_music.h" and "audio/music_player.h" and works with TChannelMusic and TMusicPlayer. Its constructor takes a TMusicPlayer*, Create gets a TChannelMusic* back from fSound->CreateChannel(channel.Name, channel.FilePosition), and Bury takes a TChannelMusic*. These classes are general sound classes, not music-specific, so I am moving to TSoundChannel and TSoundPlayer, and to the headers "audio/sound_channel.h" and "audio/sound_player.h". In this file that means changing two includes, two signatures and the type of one local variable. The logic stays exactly as it is: the null check on fSound and channel.Logical, the error log, the Stop(10) before burying, and Reap(false).

The header needs the same treatment. That covers the forward declarations, TKelChannel::Logical, TGrave::channel, Bury and fSound. Other files change along with it. The offline device becomes TOfflineSoundDevice. TKelMusicPlayer becomes TShowMusicPlayer. The playback and music test beds now build a TDeviceSoundPlayer from a device plus BuiltInPlaybackServices() and no longer call RegisterDecoders. I should grep for any remaining references to the old names so nothing is left stale. I don't need a new test for this file, since the rename has no behaviour of its own. The existing playback and music test beds should build and pass with the new names and services, and that confirms the loader still creates, positions and buries channels the same way.